Bulk-loading a numerical bitmap index is slower than it needs to be once the key table grows large. Each buffered insert writes straight into the hash table of distinct keys, and every one of those writes lands at an unpredictable place in memory. The bulk writer should fill the key table faster. Queries after `flush_all` must see exactly the same results as they do today.

Right now `buffered_insert` queues the id into `all_` and the slice buffers, which `flush_all` applies later. The key table is different: `table_add(key, id)` updates it on every call. That computes `hash_of(key)`, probes with `find_slot`, and may rehash. With many distinct keys the home slots are spread across a large `slots_` array, so each insert probably stalls on a cache miss that nothing hides. My plan is to queue the key, the id and the precomputed hash, then drain the queue in batches of a fixed size. While draining, I prefetch the home slot of the key a few entries ahead, using `home_of(tag_of(hash, false))`, so those misses overlap. To make this work, `table_add` gets an overload that takes the hash, and the old signature forwards to it, which leaves the other callers unchanged.

Edge cases. `flush_all` must drain the queue before anything reads the table, and it does so after the `pending_` check. Anything that reads the key table between a buffered insert and a flush could miss queued keys, including `id_has_key`, `find_slot`, narrowing and `replace_key`. I still need to check whether those can be reached mid-bulk-write. Prefetching is skipped when `slots_` is empty. A rehash partway through a batch only makes the later prefetches stale, which costs speed but not correctness. Tests should compare bulk-built and one-by-one-built indexes for query equality, and cover inserts that cross the batch boundary as well as small loads that are flushed early.